When a finder request can't be used, all the window and the page get back is one sentence in the command line's words, such as a line naming `--range` or `--column`. They can't tell which field is at fault or why, so they can't mark that field or word the message in their own terms. A request that fails should report the field at fault, what kind of problem it is, the text as typed, and any limits involved. The command line's sentence should stay exactly as it reads today. The finder request tests should keep checking those sentences.

Today `setUpFinder` returns either a `FinderSetup` or a plain `std::string`. In these tests the string serves two purposes. It is streamed out when an `ASSERT_TRUE` on `holds_alternative<FinderSetup>` fails. It is also compared word for word in `ColumnTest` and in the test for a pasted list without a name, which expects "stock list: line 2: \"ten\" is not a value". Once the failing side of the variant becomes a structured problem carrying a field, a kind, the given text, limits and the command line's line in `text`, every `std::get<std::string>` and `std::get_if<std::string>` here stops compiling.

The least disruptive fix keeps every expected sentence unchanged and reads it from `.text`. I could instead assert on `field` and `kind` right away. But these tests exist to pin the command line's wording, and that wording must not drift while the underlying representation changes. So for now the fix is purely mechanical. In `ColumnTest` I take a `const FinderProblem*` from `get_if` and compare `problem ? problem->text : ""` against the expected problem, so an empty expectation still means "no problem". The `!problem` branch still checks that the parts come out as {4700}.

The main thing to watch is that the text stays identical. The column messages are now assembled through a lambda that appends " is not a column's name or number" or ": columns are counted from 1" to the option. Value problems now carry the sentence prefix and the quoted text together. The stock list error now records its line as well, so the "stock list: line 2:" prefix for an unnamed list probably depends on how the line number and the name are put together. That part still needs a look. If any of these strings changes even slightly, these tests will catch it.

Later tests should pin down the new fields too: for example, that a bad `--column` reports `FinderField::Stock` with `ProblemKind::BadColumn` and the typed text as `given`. For this change, I only need the existing assertions to keep holding against `.text`.